Source lines are wrapped at a narrower width than the project now wants, so calls, declarations and expressions break awkwardly across lines. The whole codebase should be reformatted consistently to the wider line width, so formatting checks pass and later changes carry no formatting noise, with no change in behaviour.

Right now `initOffset` wraps its lambda to `sample` over three lines, and `initScale` breaks the `sample` call after the `scales` argument. Other files show the same pattern: `getMapColor2D`, `getMapRate`, `coverRange`, `expectedKept` and `Script::execute` split their parameter lists early, and trailing comments and a macro's continuation backslash are aligned to the old layout. The cause is probably the formatter's column limit rather than anyone's deliberate choice, so the fix is a reformat, not a logic edit.

I would rather rerun the formatter over every source file with the wider limit than hand-join a few long lines. Only a full run keeps the files consistent, and it also re-aligns comment columns and macro backslashes, which is easy to miss by hand. I accept the formatter's choices even when they look odd, such as `initScale` now breaking right after `A_Err err =`. Tokens must stay identical, so the build should compile to the same behaviour, and the existing tests should pass unchanged. A format check that reports no differences pins the new width down.